A saved query's rows don't survive a trip through SQL text. When the query rows are formatted with format_query_sql and parsed back with parse_query_sql, the input-table rows can come back in a different order than the source listed them. This happens even when some nesting of the joins could name them in that order. Access's own rows often list tables in an order other than the joins nest. The round-trip comparison now expects input tables in the source's order, so this needs fixing. The order of tables within each join pair should also be predictable.

Today the existing round-trip test only checks that text the formatter writes parses back without error. The clause-by-clause test checks pair order for a few join shapes. Nothing checks that the order of the attribute-5 table rows survives. The formatter probably builds its FROM clause by following the join rows, so tables come out in the order the joins happen to chain. The parser then stores them in FROM order, which is often not the source's order. The round-trip comparison against real files now keeps the input-table rows in order rather than sorting them by content, so any reordering shows up as a difference.

The goal is that the tables come back in their row order whenever some nesting of the joins names them in that order. The join rows come back as a set. I won't demand a fixed order for joins, because the SQL's nesting decides it and the source's join order carries no meaning. When no nesting can keep the row order, the result should still be sensible and deterministic. Examples are an outer join whose preserved table is listed after the other one, an unjoined table sitting between two joined ones, and a join naming a table that has no row of its own.

Pair order inside a join needs pinning too. I want three rules to hold. An inner join's pair follows its condition, so "A.k = B.k" stores A then B even when B is written to the left. An outer join keeps its preserved side first regardless of how the condition is written. A condition that names only one side, like "B.x = 1", keeps the join's own left side first, with the right side's table as the second name. I'll add two cases to StoresEachClauseAsAccessDoes. The first is a nested inner join with an extra one-sided condition. The second is a LEFT JOIN whose condition names the right table first.

For table order, I'll write a separate table-driven test rather than more literal SQL cases. The interesting inputs are row sets, not SQL, and writing each one as SQL would assume the very ordering I'm testing. Each case builds a minimal query: a kind row with flag 1, one output column, one attribute-5 row per table, and one attribute-7 row per join. Each join gets a condition with a distinct left field, so two joins between the same pair stay distinguishable. The test formats, parses back, and then does two comparisons. Table names must equal the expected stored order, or the input order when no stored order is given. The sorted dump of join rows must equal the sorted dump of the source joins. Sorting needs <algorithm>, and stripping the parentheses from a subquery entry needs <cstring>.

The cases should include a Northwind-style chain where most pairs name the later table first. They should include a first table joined only to the last group, and an outer join wrapped around an inner join with two conditions. An aliased table ("Orders" as "o") and an aliased subquery ("s") check that exposed names, not base names, drive the nesting, while the stored table row still carries the base name or the subquery text. I'll also cover the three fallback shapes. For preserved-after-other, I expect T1 before T2. For the unjoined middle table, I expect it to move to the end. For the missing-row table, I expect it to gain a row after the joined one.

On failure, the messages should print the written SQL, so a wrong nesting is visible at once. A parse exception should be reported and the case skipped rather than aborting the loop.